When a search ad is on screen and its click succeeds but opens no landing page, the search page stays up, waiting for an answer that has already come. This happens when the click resolves a store link, places a call, shows a contact, hands the URL to the platform, or is a canvas click with no URL. The user is left looking at a stale search page. A successful click that opens no page should close the search page, the way a failed click already does. A click that opens a landing page should still let that page take the screen.

Today clickDidSucceed works out the redirect URL and calls dispatchClick, which switches on the route from VelmoLandingPages::routeForClick. Only the LandingPage outcome opens a page, through openLandingPage. The other outcomes resolve a store link, call platform handlers and the like, and nothing touches the search page. clickDidFail already closes the search page: it asks for landingPage<VelmoSearchViewController>() and calls relinquishScreen on it. The success path never does this. For the non-page outcomes, the search controller that displaySearchWithAd put up just stays on screen.

My plan is to have openLandingPage return whether a page actually opened. It fails when the view is gone or kind.open returns nothing, and in that case it still keeps the last page. dispatchClick returns that result for LandingPage and false for every other outcome. clickDidSucceed then closes the search page when nothing opened. I'll pull the search-closing code out of clickDidFail into a shared helper so both paths behave the same. I prefer this to closing the search page before dispatching. Closing first would drop the search page even when a landing page then fails to open, and it could fight with a new page taking the screen. Checking the result covers the "tried but failed to open" case too. If a closed search page is asked again, it should stay closed. The helper only acts when the last page is a search controller, so once a new page has opened it does nothing. Callers and the header declarations need to match the new bool returns.

The test should show a search page on a desktop device and then click through each non-page outcome: a store link, a tel URL, a contact with no redirect, an sms platform action, and a canvas with no URL. After each, no landing page should be on screen and the search controller's modal window should be gone. Any alert that comes up, probably from the contact or call cases, should be dismissed between cases.